When a note that was previously saved is reopened and printed, it is silently written back over its saved file. The user should first be asked whether the saved note may be replaced by the one being printed, with "No" as the default. Without that question, a reopened note can be overwritten by accident.

Today, printing a reopened note saves it straight over its existing file without asking anything. The tests in this file reflect that: after each run on the Italian-amounts note they expect the user to have seen no messages at all. The product is about to ask "La nota salvata "…" verrà sostituita da quella che si sta stampando. Proseguire?" before printing over a saved note, with "No" as both default and cancel. The summary test pins this down. Enter and Alt+S must not overwrite, and only "Sì" proceeds.

For this file, the fixture (probably, as in the sibling fixtures) registers a fixed "Sì" answer for any text starting with that question, so the run goes on as before. The expectation then changes from an empty list to exactly one message, built by the test helper DomandaSostituzione(NomeNota). I need this in both places where the note is printed again: the unchanged note, and the one whose value is edited. The printed amounts and the saved XML checks stay as they are.